Reading and writing a single result record as JSON is bundled into the step-record JSON helpers. Other state code needs to read and write result records on their own, with the same format, without depending on step-record serialization. The format must not change.

Today this header declares the result-record pieces next to the step ones. write_result_record builds an object from the details, where each detail is parsed as JSON text. It drops any "subject" detail, then sets "level", "subject" when present, and "text", so the record's own keys win. parse_result_record requires an object with "level" and "text", reads an optional "subject", and keeps every other key as compact text in details. The level names table lives in the same source file. I am moving all of this into its own unit with its own level table. Only write_result_records, parse_result_records and the step, call, holds and run-status functions stay here, and this header includes the new one.

write_result_records will take each record's JSON value from the shared writer. It parses that writer's text without exceptions, so the writer must always emit valid JSON. Otherwise a discarded value would end up in the array. parse_result_records passes parse_result_record through a lambda, probably so read_list is not tripped by overloads or default arguments on the moved function. Callers of the removed declarations still need a look. Tests should pin round-trip equality, the record's keys overriding same-named details, errors for a missing "level" or "text", an unknown level, and non-object input.